Stopping the thumbnail loader is spread across several files: a separate handshake file holds the pieces, and the app header declares StopLoader with a note that it "only keeps the flags right". The loader and its stop should live together behind one StopLoader entry point, so a selection or close stops the loader correctly.

Right now this header points to a separate loader_win.cpp for the handshake. It declares three things. RaiseStopAndWait raises LoaderStopFlag and polls LoaderBusyFlag every 200 ms. WaitServingSentMessages waits while serving messages other threads send. ThumbnailLoader is the thread body. StopLoader(bool) itself is declared in app_win.h, whose note says it only keeps the flags right. I want StopLoader(bool lowerAfterwards) declared here, next to the loader in folder_scan_win.cpp. With true, a selection, the stop flag is lowered again. With false, the close, it stays raised so nothing starts decoding again. I am not keeping the helpers public: no caller needs them apart, and the sent-message wait is only there because of how the loader talks to the list.

That wait has to stay. The loader may be inside a SendMessage to the folder list, which is a window of the dialog thread, and a plain Sleep loop would deadlock. The declaration in app_win.h goes, so callers must reach StopLoader through this header. I also need to check that nothing else uses ThumbnailLoader's declaration or the removed helpers. A test should check that the stop flag is lowered after StopLoader(true) and still raised after StopLoader(false), and that a stop returns rather than hangs while the loader is blocked in a SendMessage to the list.